When slicing is on, the section line in the viewer's status text can be stale. It shows whatever section was last cut, even if the figure shown or the orientation has changed since then. The status should describe the section for the figure and orientation as they stand right now.

Today StatusText is const. It formats the figure, speeds and eye, then appends m_slice.StatusText() and the height. It never re-cuts the slice, so the section words are whatever the last DrawPicture left behind. Only DrawPicture calls m_slice.FollowFigure with the shown figure number, the slot, the figure pointer and the uniform choice. If the status is asked for after the figure changes but before a frame is drawn, it describes the old figure's section.

My fix is to pull that FollowFigure call out of DrawPicture into a member, FollowSliceFigure, declared in the header. DrawPicture and StatusText then share one path. StatusText calls it and then cuts the slice with theCamera.m_mOrientation before reading the slice's text. That means StatusText has to drop const, in both the header and the definition. I'd rather do that than make m_slice mutable, because the call really does change slice state. Callers that hold a const viewer will need a look. A test should switch figures with slicing on and, without drawing a frame, check that the status names the new figure's section.